Image decoding and text loading each guard, in their own way, against reading something that is not a regular file, such as a FIFO that would block the open or a device like /dev/zero that never ends. The image path should follow the same shared rule as text loading, so both refuse the same inputs and the rule lives in one place.

Right now ReadRegularFile in the image decoder calls ::open itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then runs fstat on the open descriptor and sets ok only when S_ISREG holds. Checking the descriptor rather than the path means nothing can swap the file between the check and the read. The header data/TextBuffer.h has OpenRegularFile, which the text side uses for the same job. Keeping two copies invites drift, for example one side forgetting O_NONBLOCK. So I call OpenRegularFile here, drop the fcntl include, and reduce the long comment to a pointer to it. I have not checked that OpenRegularFile really checks the opened descriptor rather than the path, so I still need to look at it before relying on that.

Once the type check moves into OpenRegularFile, fstat here only sizes the reserve. If fstat fails, I skip the reserve and still read, with ok starting true. The read loop itself does not change. Tests should confirm that a FIFO with no writer is refused without hanging, that a directory and a character device are refused, and that regular files, including empty ones, come back whole.